The benchmark measures parsing only inside its own process. It has no number for the cost a user actually pays: starting the query tool on a file, running stats, and exiting. It also has no figure for peak memory across that whole run. I want the benchmark to run the query tool and the bare-parse baseline as separate programs and report each one's wall time and peak resident memory. Each program's output should be discarded, and the same measurement should work on POSIX and Windows.

On POSIX this file already has spawn helpers. SpawnSetup with CloseOthers and ArgumentPointers are used for detached launches, but nothing spawns a child, waits for it, and reports what it cost. To fill that gap I'll add a POSIX RunProgramMeasured that takes a steady_clock reading just before posix_spawn and another after the wait. For memory I'll use wait4 rather than waitpid, because it returns the child's rusage directly, and ru_maxrss is the only peak figure available once the process has gone. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. macOS reports bytes, so that platform probably needs a look. Standard output and standard error are opened onto /dev/null so the child's printing neither ends up in the benchmark's JSON output nor skews the timing.

Edge cases: an empty argument list returns nothing. A failed spawn returns nothing. wait4 is retried on EINTR, and if it returns anything other than the pid, the call returns nothing. A child killed by a signal gets exitCode -1. The result struct and its declaration go in the shared header, and Windows gets its own version using CreateProcessW and PeakWorkingSetSize. A test should check that a program exiting with code 3 comes back with exitCode 3, that seconds and peak memory are both above zero, and that a missing path gives nullopt.